The failure shim we preload in tests can make writes, flushes and closes fail, but it cannot make a process die partway through saving. Setting a timetable aside and taking it back now write new contents to temporaries and move them into place, so a kill or power cut between those moves is the case that matters most. We have no way to test it. Tests need to stop a process dead at a chosen point: at a given rename, or just before a particular file is closed. Only the process under test should die, not the parallel workers it starts.

Today the shim wraps fflush and fclose and steers them with environment variables read on every call: named_by looks up a variable with getenv and checks whether the stream's path, resolved through /proc/self/fd, contains its text. KT_FAIL_WRITES_TO drops buffered data and KT_FAIL_CLOSE_OF makes the close report EIO. Nothing touches rename, and every failure is a reported error. None of them stops the process, so the steps that put temporaries in place are never cut short.

I want two kill points, both raising SIGKILL before the real call runs: one at the Nth rename (KT_KILL_AT_RENAME, counted from 1) and one at the close of a stream whose path contains KT_KILL_AT_CLOSE_OF. Doing it inside the preloaded library means the program itself needs no test hooks. The existing variables are read at each call. These must not be, because a command that starts parallel workers would hand them on, and a worker's own renames or closes would fire first. So a constructor reads both at load, copies the close text into a static buffer and unsets the variables, so child processes run normally. I split the path test into path_contains, which takes the text directly, and keep named_by as a thin wrapper that passes getenv's result, so the failure variables behave as before.

Edge cases: the rename counter only moves when a kill point is set, and a value of zero or one that fails to parse means off. A missing or empty close text never matches, because path_contains already returns 0 for an empty part or a null stream. The close kill is checked before the KT_FAIL_CLOSE_OF handling, so it wins if both match. Only calls that go through the rename symbol are counted. If any save path uses renameat or another call, it still needs a look.

A test should run a set-aside or take-back under each rename index in turn, and also with a kill at the close of one of the temporaries. Each time it should check that the files on disk are a state the program can make sense of, probably either the old set or the new one. It should also check that a command whose workers inherit the environment is not killed in those workers.